When the main window closes and nothing is left to confirm, it always asks the application to quit. That makes the window hard to use in tests or any host that must not end the process, and the window cannot be told where the app keeps its state. Closing should still end the program by default, but that final action should be replaceable. The window should also accept the state locations to use, defaulting to the program's standard ones.

Today closeButtonPressed builds a lambda that calls juce::JUCEApplication::getInstance()->systemRequestedQuit(). It passes that to the main component's requestClose, or calls it directly if the component is gone. So every confirmed close is wired to the running application, which is awkward for a test that builds a bare window. I will add a public std::function that defaults to juce::JUCEApplicationBase::quit(), and have the close path call it. Only the end action becomes swappable; the main component's guarded close stays in front. A subclass hook would be heavier than one replaceable callback. Because the component may run its continuation later, after a prompt, the lambda captures a SafePointer to the window. It does nothing if the window has been deleted or the callback has been cleared.

The constructor also gains an AppState::Locations argument, defaulting to Locations::standard(), and forwards it to MainComponent. MainComponent's constructor must accept it. The header now includes AppState.h in place of Seams.h, so AppState.h probably brings in Seams. A test should check that a confirmed close calls the replaced callback and does not quit. It should also check that a close finishing after the window is destroyed does nothing.